Extracted text blocks and their characters carry no record of how they were styled: font, size, weight and so on. Users who want to tell bold labels from regular values, or headings from body text, cannot do so from the extraction result. Each block and each character should name its style through a document-wide style table. The result must be identical whether pages are extracted serially or in parallel. The style information should survive deduplication and derived indexes such as scoped and split ones.

Today the block accumulator tracks the current page, direction and box of the block it is building. When it flushes, it pushes a TextBlock with only text, page, rectangle and direction. It copies the collected characters into block_chars_ through a plain vector of vectors built from the iterator range. FinishedBlocks hands back blocks and chars and nothing else. Characters are about to carry a style index that text showing interns into a StyleTable owned by the accumulator. So the accumulator has to remember the style of the first character that opens a block, in current_style_, which starts at kNoStyle. It then stamps that style on the TextBlock at flush. It also has to hand its styles_ table out in finish_with_chars and reset it, the same way blocks_ and block_chars_ are reset.

BlockChars is becoming a store type of its own rather than a vector of vectors. So the flush pushes the current character list with push_back, and dedup calls chars.keep_masked instead of the generic keep_masked helper. Pages build their own style tables in parallel, and their indices only mean something locally. The document join merges the tables in page order and needs to rewrite each page's indices through the resulting mapping. I am adding remap_block_styles for that. It rewrites each block's style with remap_style and asks BlockChars to remap its characters. It returns early when the mapping is the identity, which is the common case for the first page or for pages whose styles come first.

Edge cases: chars may be empty when characters are not collected, so the remap must tolerate an empty store. The identity check must compare every index. Tests should pin down that merged and split indexes keep the table. They should also check that a merged block takes its first block's style, that each split piece takes its first character's style, and that serial and parallel joins produce the same table.